The tests that break the database on purpose, by renaming or dropping a table or by rolling back the schema version, do it through the same connection the code under test uses. The schema changes should come through the database owner instead, so the tests still work once the application connects as a restricted user.

In AnInvoiceIsNeverSentTwice, the tap's refuse hook renames Invoice to InvoiceAway through d() when an InvoiceAddRq goes out. Later the test renames it back through d(), also. Elsewhere in the suite the same kind of sabotage goes through t.db(), tdb.db(), database() or openSecond(). All of these are the ordinary application connection. If that connection is meant to lose the right to alter the schema, these tests would fail for the wrong reason, at the sabotage step itself. They would no longer check what happens when a write fails. The fixture probably offers an owner connection for this, ownerDb(), and the other test files are moving to it. So both renames here go through t.ownerDb().

Everything else stays on d() or the QBSyncRuns path, because that is the behaviour under test. The rename back must use the owner too, or the table would stay hidden from the next press. The test's expectations stay as they are. After the restore, the next press should still report kSuccessful and store the same qbRef.